The comment on the UtilexClass instance class lists the files that define its method groups. Methods for forms and for control values now live in their own groups, but the comment omits them. Maintainers need it to name every group's home accurately.

The comment above UtilexClassObject tells a reader where the methods of _UtilexClass are implemented, group by group: profile, folder, disk, system and text. The class is now also served by two further groups, one for form methods and one for control-value methods. Their definitions probably sit alongside the others, but the comment still stops at the text group. Someone tracing a form or control-value method from this class would have nothing pointing them to the right file. I extend the sentence to name the two new source files, keeping the same one-file-per-group wording rather than switching to a vaguer "and others" phrasing that would go stale less visibly.

This is a comment-only change to this file, so nothing in the class declaration, the TypedDispatch base, or the note that results never point into the library's own data changes. It needs no test of its own. I still need to check that both named files exist under exactly those names. I also need to check that every method in the class is defined in one of the seven listed files.